The 3D interaction view labels its axes only "Mnx", "Mny" and "Pn". It gives no units, so a reader cannot tell from the picture alone whether the values are kN·m or kip·ft. The 2D plot already puts the display units in its axis titles. The 3D view should show them the same way on all three axes.

In drawView3D the two moment axes and the axial axis are drawn, and each end gets a bare name: "Mnx" and "Mny" at the positive ends of the moment axes, and "Pn" at pAxisLow, the compression end. The project model already carries the display units, model.units.momentLabel and model.units.forceLabel. The 2D plot, as I understand it, writes titles in the form "Mnx (unit)". The 3D view simply never uses those fields. I'll build the moment suffix once as " (" + momentLabel + ")" and append it to both moment labels. Pn gets its own suffix from forceLabel. Concatenating std::string values needs <string> included explicitly rather than relying on string_view.

These labels are drawn before the hasSurface early return, so they show up even when nothing has been computed. That is fine, since the units come from the model and not from results. Longer labels could crowd the axis ends, so the placement still needs a look. A test should render the view with a known unit system and check that the label text contains "Mnx (…)", "Mny (…)" and "Pn (…)" with the model's exact labels. It should also check that switching units changes the labels.